This file drifts from the project's formatting conventions: one include is out of alphabetical order, and the pollfd array initializer in pollOnce is wrapped differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The include block lists cstring before csignal. Sorted alphabetically, csignal comes first, so the formatter wants the two swapped. In pollOnce, the std::array<pollfd, 3> initializer for the wake, stdout and stderr descriptors is spread over three aligned lines. The formatter instead breaks after the opening brace and fits all three entries on one indented line within the column limit. Neither difference affects behaviour. The array still holds m_wake, m_out and m_err in that order, each with POLLIN, and the poll call and the revents checks stay the same.

I am changing only what the formatter reports and not reworking the initializer by hand in some other style, because anything else would be undone by the next formatting run. Swapping standard headers that do not depend on each other is harmless. No test needs to change. The build and the existing tests should still pass, and the formatting check should report this file as clean.